When the user gives up on a register exchange, for example by closing the window or pressing stop during a journal retrieval, nothing ends the work in progress. An exchange keeps waiting through its silent reads, keeps repeating a request that got no answer, and keeps sleeping through repeat delays. On a line that sends bytes forever it runs until the overall exchange limit. The user is stuck, and may even get a time-out question after already giving up. An abort should end any wait within about one read, repeat nothing, and end sleeps at once.

Today, wait_for_reply keeps looping as long as the exchange deadline has not passed. Its only exits are that deadline, a finished frame, or enough silent reads. SystemClock::sleep_ms makes a single sleep_for of the full time. The POSIX port's drain loop and its write poll wait until their own deadlines. So after a stop, the driver can still repeat the request, sleep the full repeat delay, and read on for the whole exchange time. StatusReporter may then ask "Таймаут" about a reply the user no longer wants.

I want one process-wide abort request that every wait checks. I won't thread a cancel token through Clock, SerialPort and the driver, because these layers have no shared path for it. In wait_for_reply the in_time check also tests abort_requested(), so an abort stops both the byte loop and the silence loop. The exchange then ends with kNoReply and, probably, without a repeat. The system clock sleeps in steps of at most 50 ms and stops when an abort is seen. The port's write poll is capped at kReadTimeoutMs per round so it can notice an abort. The journal logic's stop_requested() also checks the abort, and the reporter stays quiet about a no-reply that comes after an abort.

The tests should cover three cases. First, an abort raised before the request: nothing is written. Second, an abort during a silence that would otherwise be repeated: exactly one write. Third, an abort on a line that keeps sending 'x' bytes: no frame and one write. In all three the status is kNoReply, the fake clock has slept for zero ms, and the simulated time after the abort is at most kReadTimeoutMs. A separate test on the real system clock raises the abort from another thread after 50 ms and checks that sleep_ms(kRepeatDelayMs) returns in under 500 ms. The abort flag is global, so each case must clear it, or later tests will see it.